The main frame constructor does not build: a merge left conflict markers between the review pane's channel button and channel list commands from one branch, and the frame command registration and protocol loading from the other. Both sets of behaviour are needed, so the conflict must be resolved keeping both.

The CMainFrame constructor still holds raw conflict markers. On the HEAD side it registers a command range starting at kFirstReviewChannelButton and ending 15 IDs later, which calls ApplyStaticViewProtocol with the offset from the first button. It also registers kReviewChannelsListCommand, which calls OnReviewChannelsList. On the mainframe side it calls RegisterFrameCommands and LoadProtocols. These do not contradict each other, so the right resolution is to keep both sides and delete only the markers. I keep the review pane registrations first, then the two calls. Choosing one side would drop either the review pane buttons or the frame commands and protocols.

I still need to check that RegisterFrameCommands does not register the same IDs as the channel range or the list command. That would create duplicate handlers. I also need to check that ApplyStaticViewProtocol can run before LoadProtocols has filled the protocols, though it is probably only called later from clicks. A test should confirm the frame builds, that each channel button applies its protocol index, and that protocols are loaded.